The logged-in operator's details and this station's details are currently loose globals in mdPublic (CurOpNo, CurOpName, ThisSoftNo, LocParaType). They should be grouped so the operator's fields and the station's fields read as one record each, and so tests set them in an obvious way. The czyw video test and every other test that sets these globals must keep compiling and behaving the same.

mdPublic now has the operator number and name and the station's soft number and layout type as separate free variables. Tests set them one by one: CurOpNo to "0001", LocParaType to "3" for "no layout", "2" for the table layout, or "1" for one indicator. Once these fields live in two grouped objects, CurOp for the operator and ThisStation for the station, every bare assignment stops compiling. So in this video test, OpenScreen, init and the switched-off capture case need the qualified names: CurOp.CurOpNo and ThisStation.LocParaType.

I keep the member names unchanged so the edit stays mechanical and the values stay as they are. The other suites change the same way: record, print, unitpizong, plan ledger, save, weigh, weighing flow, czyw, and the standalone mains that use the mdPublic:: prefix. Nothing in the tests' behavior should change. The existing suites passing unchanged is the check. ResetGlobals probably needs a look to confirm it still clears the grouped fields.